Callers that want a PNG on screen must first load it into a DibImage, convert it to a bitmap themselves and then free the pixel buffer by hand. We want a single call that takes a PNG file or a decoded image and returns a ready dx bitmap, or null on failure, so the conversion and cleanup are written once.

Today the header offers PngLoadImage, which returns a decoded PngImage or null when the file is missing or not a whole 8-bit RGB PNG, and LoadPngDib, which fills a DibImage. Nothing produces a dx::bitmap, so every caller has to repeat the DIB detour and remember to free dib.bits, and that is easy to leak. I'll add PngImageToBitmap, which runs the image through PngImageToDib into a temporary DibImage, hands its info and bits to dxloaddib, and then frees the bits with std::free. I'll also add LoadPngBitmap, which chains PngLoadImage, the conversion and PngFreeImage. I am building on the existing DIB path rather than writing a second pixel converter, so the row order and format rules stay in one place.

Both functions return null when loading or conversion fails. Freeing the bits right after dxloaddib assumes dxloaddib copies them. I still need to confirm that. The header now needs dx/bitmap.h, and the umbrella dx header should include pngload.h. A test should check that a non-RGB PNG and a missing file both give null, and that a valid file gives a bitmap.